When a C++ export cannot open one of its two files, the export carries on quietly. If the header cannot be opened, it is skipped, the source file is still written, and no alert appears. The user is left with a half export that looks like a good one. The wanted behaviour: if either the header or the source cannot be opened, neither file gets any content, and the user sees a critical export-failed alert naming the full path of the file that failed. The order of the setting applied before each open must be kept.

Today the C++ export handles its two files one after the other. It applies setting 1, opens the header, writes it and closes it. Then it applies setting 1 again and does the same for the source. A failed open of the header is simply skipped: the source still gets written and no critical alert is raised. The existing test, HeaderThatCannotBeOpenedIsSkippedAndTheSourceStillWritten, states exactly that outcome. The script-and-Rez export follows the same pattern, so it needs the same fix and the same tests.

The root cause is the order of work. By the time the source open could fail, the header is already written, so there is nothing left to hold back. I could instead delete whatever was already written once a later open fails. But that touches a file the user may have had before, and it is easy to get wrong. It is cleaner to open both files first, header before source, each still given setting 1 just before its open. Only when both opens succeed is anything written, and both are then closed, header first. The expected sequence becomes: option 1, open Chosen.h, option 1, open Chosen.cpp, close Chosen.h, close Chosen.cpp. If either open fails, no line goes to either file, and one critical alert is raised. Its text is the export-failed message followed by the absolute, lexically normalised path of the file that failed.

Both sides have to be covered. If the header fails, the source is probably never opened. If the source fails, the header is already open and must get no lines. I still need to check how the export closes or releases that open header, so it is not left dangling. The include lines written into the source must stay as they are.

The old skip test gives way to a parameterised UnopenedCPPFileTest over "Dialog.h" and "Dialog.cpp", named Header and Source. For each case the test checks three things: no kWriteLine event appears anywhere in the file log, the failed file does not exist, and the critical alerts hold exactly one entry built from the export-failed text (pls_test::kExportFailedText) plus that path. The happy-path test gets its new open-and-close order. The script export gets the matching UnopenedFileTest over "Dialog.pls" and "Dialog.r", named Script and Rez.